When swapping the import name in the game's executable fails, the caller learns only that it failed, not why. The disk being full, the file being held, and access being denied all look the same. Callers need the system's reason so they can tell the player what went wrong.

Today SwapImportName reads the executable through ReadGameExe, looks for the name, offers a backup, and calls ReplaceFile. Any failure in the read or the final write collapses into SwapResult::Failed, and the cause is thrown away. The platform layer can probably already report a reason: ReadWholeFile can take a FileError out-parameter, and ReplaceFile's result seems to carry a Why. So the information exists, but this function drops it. I'll add an optional platform::FileError* why, defaulting to nullptr, so existing callers compile unchanged. I'll thread it into ReadGameExe, and on a failed replace I'll fill it from the replace result's Why. A new SwapResult value per cause would clutter the enum, and the caller still couldn't get the system's own text.

A BackupFailed result already tells the player directly, so why only matters when the result is Failed. That is what the header comment should say. The out-of-memory path in ReadGameExe shows its own message and probably sets no reason, which still needs a look. The tests should pin the reported text: disk full under a write budget, in use when moves fail, and access denied for a read-only executable. Each should also confirm the executable is byte for byte unchanged.